Band colours in DataWindow syntax are ignored when rows are painted. A list whose detail band sets its colour with a per-row expression, such as shading every second row grey and white, draws with no shading. Bands should paint their colour, evaluated for each row, while transparent bands leave what is underneath. Selected rows must still be tinted on top.

Today `objectProperty` reads a property of an object, compiles the expression part after the tab, caches it in `d->propExprs` under the object index and property, and evaluates it for the row. Bands are items in the syntax too, but nothing reads their properties, so `paintBand` only draws the objects. I'll move the body into a private `itemProperty` that takes the item and a cache key. `objectProperty` then becomes a thin wrapper around it. A new `bandProperty` looks the band up in the syntax and keys its cache as "band." plus the name, so band and object expressions don't collide. It rejects names with a dot and returns empty when the band is missing, and it points the view at the primary buffer before evaluating.

`paintBand` fills the band rectangle first, but only when `toColor` accepts the value, so a transparent header draws nothing. The control currently tints selection before painting the band. That order has to flip, or the band fill would cover the tint. A test should check the evaluated colour string for row 2, the pixel colour for rows 1 to 3, and that the header leaves black underneath.